The C++ sources and tests follow no single formatting style. Access specifiers sit flush with the class indent in some places. Long expressions and calls run past the line limit in some places and are wrapped by hand in others. Include order in test files is inconsistent. We want the whole tree, this test helper header included, to match one automated formatter configuration. Reviews and diffs should then show only real changes, not whitespace noise.

The test helper header defines TempFolder, Bytes and writeFile. It holds hand-formatted code that the formatter's configuration would lay out differently. The public and private labels sit at column zero, not indented two spaces. The temp path built from the pid and a counter is split across three lines at awkward points. The out.write call in writeFile is a single line that overflows the column limit. None of this changes behaviour. It just makes every formatter run noisy. So I apply the formatter's output here rather than hand-tweaking single lines, since a hand fix would drift again.

The same pass reaches other files. There are the record readers' FormatError messages, and the tests, where the own-module include moves below the gtest and system headers. Reordering includes in a test can in theory expose a header that is missing its own includes. I should still check that everything builds, though that risk matters more for headers reached through tests than for the production .cpp files. There is no new behaviour to test. The existing suite passing unchanged is the check, and after formatting a CI format check run should come back clean.